The server status check waits a fixed ten seconds, like the other startup fetches with their own fixed waits. Tests cannot use a short wait without a global timeout-divisor hook. Callers should choose the wait per call, while the launcher keeps today's waits.

Today read_status builds a plain-HTTP GET for dynamic.json and hands http::fetch_text a file-local status_timeout of ten seconds. fetch_server_status has no way to change that. The news, stats and update fetches work the same way, with their own constants of 8, 30 and 10 seconds. The only way a test can shorten any of them is the process-wide set_timeout_divisor_for_tests hook in the HTTP layer. That hook is global state and has to be reset afterward. I would rather pass the wait in explicitly than keep a hidden divisor. So read_status and fetch_server_status take a std::chrono::milliseconds timeout, and the constant goes away. The offline and logging paths stay as they are.

StartupJobs::real stores these functions, and a plain function name with an extra parameter no longer fits the stored job shapes. I wrap each one in a lambda that calls it with the old argument list. That probably relies on a default timeout in the header, which should keep the current value; I still need to check that. With the hook gone, the HTTP test should just ask for a 300ms wait against a hanging route. It should pin down that the call fails at the send step and returns well under three seconds.